A run killed while it keeps the module database in the history folder leaves a temporary file behind. Today only the temporaries of a kept copy and of its report are swept up, and only when a later run actually keeps a new copy. Temporaries left while writing a kept database's summary or pin stay forever. So does anything left when the next runs keep nothing, for example when a restore happens or an update replaces nothing. Every run that could keep something should clear all such leftovers, whether or not it keeps a copy itself.

Right now the sweep sits inside keptPathFor, so it runs only once a path for a new copy is being chosen, after the folder is made. It maps each temporary back to its target, chops a ".txt" and matches the rest against keptPattern. A ".pin" temporary or a summary temporary (a dot-prefixed name ending in ".summary") never matches, so those pile up. And keepBeforeReplacing returns early when there is no module database file, so a run that keeps nothing sweeps nothing. RestoreKeeping keeps through its own path and probably never reached the sweep at all.

I want the sweep to be a public function that takes only dbPath. UpdateHistory::keepBeforeReplacing calls it right after m_attempted is set, before the isFile check, and RestoreKeeping::keepBeforeReplacing calls it at its start. To map a file back to its kept name I add keptNameOf next to summaryPath. It strips ".txt" or ".pin", and for a dot-prefixed ".summary" name it strips the leading dot and the ending. Pruning and listing can probably use it later. A summary temporary then looks like "..Kadex.mdb.<stamp>.summary.<x>.tmp", which is a double dot. keptNameOf has to drop exactly one dot, the summary's own, after temporaryTarget has dropped the temporary's. keepCopy has no caller left once the sweep moves, so I drop it and move its description onto keepContent.

The test needs all four kinds of leftover: copy, report, summary and pin. It also needs files that must survive: a temporary of an unrelated file and a kept-looking name that is not a temporary. To show the sweep happens even when nothing is kept, the test first runs one update so the plant's database is kept. The next run then changes nothing and must still remove every leftover while leaving the others in place. The test name should say "next run" rather than "next one".